When the monitor speed slider moves, the new speed reaches the timer and the settings file, but the in-memory settings for the current run keep the old value. That leaves anything that reads or listens to the run's settings out of date. The speed should update the run's settings the way other settings do.

Today the window's monitor host handles WriteMonSpeed by writing Setup/MonSpeed straight through Profile(). The StudioSettings object never hears about it, so UserSettings().Values().MonSpeed stays at whatever value was loaded at start. Listeners get no notice either. The tip window's show box has the same gap for TipShow. The root cause is that StudioSettings has no setter for either value and SettingChange has no entries for them.

I want to give StudioSettings a SetMonSpeed and a SetTipShow that use the shared Set helper, with matching SettingChange values, so listeners hear of these changes like any other setting. WriteMonSpeed should then call the setter and write the file through the window's WriteSetting instead of poking the profile directly. The monitor still keeps its own copy of the speed for the run. In the wiring test I'll extend the slider case to check that the window's settings report MonSpeed 0 after the slider is set to 0, alongside the timer interval and the file value.